Fitting a layout's paper sheet to a drawing's extents can go wrong. If the margins leave no room, or more than the sheet, along one side, the fit can turn the sheet inside out or give up when the other side could still be fitted. There is also no way to read the paper settings back in one call. Now that the model layout gets its own sheet, the fit has to hold up for every sheet, and tests need to check the result.

Today `fitPaperToExtents` picks the factor by which span is present: ry when there is no X span, rx when there is no Y span, otherwise `std::min(rx, ry)`. It then gives up only when `std::fabs(t) <= kNearZero`. If the margins are wider than the paper, rx or ry is negative. The min is then negative, passes the check, and every dimension is divided by it, so the sheet comes out inside out. If one usable side is exactly zero, the fit stops even though the other ratio is fine. I will choose on the ratios themselves: a ratio of exactly 0, whether from a missing span or a zero usable side, falls back to the other ratio. The guard becomes `!(t > 0.0)`, which also turns away negative and NaN factors. A side effect is that very small positive factors are no longer rejected; a test should decide whether that is what we want. I will centre the origin as `minX + spanX / 2` instead of `(minX + maxX) / 2`. It is the same point but avoids summing two large coordinates.

I will also add `getPaper`, which fills a `stuPaper` with the origin, size and four margins under a read check. Callers and tests can then read the sheet back whole. Tests should cover margins larger than the paper (the sheet is unchanged), one side with zero usable length (the other side drives the fit), and centring on large coordinates. The layout tests now set A4 at 1:1 explicitly, since the model layout carries its own sheet.